Quick hide (Ctrl+M) swaps the user's text for a harmless passage, but the window keeps treating that passage as the document. Save can write the passage over the open file, runs and clipboard pastes can overwrite or typeset it, and bringing the text back marks the document as changed. While the text is hidden, saving should write the user's real text. Commands that would replace or typeset the text should be refused with a hint in the status bar. Restoring the text should leave the saved/changed state as it was.

Also, a clipboard-driven run (one-click or copy-is-typeset) should not silently replace an open file's text. It should go into an untitled document. If the file has unsaved changes, the user is asked as New would ask, and the run is skipped when they keep the file.

Today quickHide just swaps the editor's text with stash_ through setEditorText. The window has no notion that a decoy is showing. DocumentController saves editorText(), so it writes the passage. Every swap also counts as an edit, so the "已修改" mark is lost or appears for no reason. replaceEditorText, used by the hot key and the clipboard watch, drops clipboard text over whatever file is open.

I'll keep a decoyShown_ flag and let the document host expose documentText(), which returns stash_ while hidden. Save then writes the user's text without the editor being touched. The alternative, unhiding before each save, would expose the text on screen. A refusedWhileHidden gate goes in front of refusedWhileBusy, so every busy-gated command is refused too.

On hiding I record savedWhenHidden_. On restoring I put that state back on the document. A save made while hidden uses the file, so a fileUsed handler sets savedWhenHidden_ to true.

replaceEditorText becomes takeClipboardText returning bool. It runs New first when a file is open. When it fails, the one-click run skips, and the PasteAndTypeset path must still finish the clipboard run so the watch does not stay disarmed.

The test should check:
- Save and Save As write the real text.
- Run and New are refused and the status message appears.
- The modified mark survives hide and restore without a save in between, and a save made while hidden clears it.